The editor repeats the same hand-written binary search in several places: finding the horizontal scroll column that keeps the caret visible, and mapping a click position to a column. Each copy has its own midpoint and bound handling, which makes them easy to get subtly wrong. Factor the search into one shared, separately tested helper.

Today FittingLeftCol halves between max(leftCol_, 0) and max(column - 1, lo). On each step it sets leftCol_ to mid and asks CaretPastRight(column - mid). It returns the first left column where the caret no longer runs past the right edge, or hi if none qualifies. After the search it restores leftCol_. PointAt does the mirror search: it rounds the midpoint up and finds the longest prefix of rest whose TextWidth stays at or below target. These are two loops that differ only in which end they keep. I'd rather have one header with a "first index in [lo, hi] where the predicate fails" and a "longest k in [0, n] that fits". Both callers then pass lambdas, and the rounding lives in one place. FittingLeftCol still has to mutate leftCol_ inside the predicate and restore it afterward.

A test should compare FirstFailing against a plain linear scan over many small lo/hi/edge combinations, including edges outside the range and lo == hi. It should also check LongestFitting when nothing fits, which returns 0, and the partial case. The fuzz test's step count can drop to keep it quick.